The file tests run child processes in two places through two helpers that do nearly the same thing. One runs a save under a file-size limit and only reports pass or fail. The other runs start-up under a memory limit and a time limit. The save child has no time limit, so a hang there would stall the whole test run, and a failure in it says nothing about how the child ended. I want both tests to run their child the same way, each bounded in time, and to report the child's exit status when it is not zero.

Today `inchild` forks, ignores SIGXFSZ so a full file gives EFBIG instead of killing the child, sets `RLIMIT_FSIZE` to the given size, and exits 0 only if `body()` returns true. The parent collapses all of that into a bool: whether `waitpid` returned the pid and the status was 0. `startupin` is a second fork helper. It reads the process size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 1 GB, arms `alarm(20)`, hooks the event loop to write the start window's trace and the message line into a file, runs `Form_Load` inside a noexcept lambda, and returns the raw wait status. The fork, the wait, the limit and the exit are the same pattern in both, written twice.

The gap is in `inchild`. It never arms an alarm, so if a save loops or blocks, the child never exits and the parent waits forever. Its bool result also hides whether the child failed its check, was killed by a signal, or hit the alarm. `startupin` already does better on both counts, but only for start-up.

I will make `inchild` generic. It takes the resource to limit, the limit, and the body, with the body last so the lambda reads at the end of the call. It always arms `alarm(20)`, sets the one limit, and exits 0 only when `setrlimit` succeeds and the body holds. It returns the wait status, or -1 if `waitpid` does not return the pid. Both tests then compare the result to 0 with `EXPECT_EQ`, so a failure prints the status itself. The start-up test moves its body into a lambda given to `inchild` with `RLIMIT_AS`, and `startupin` goes away. I considered keeping `startupin` and only adding an alarm to `inchild`. That would leave two fork helpers drifting apart, and the start-up specifics (output file, event hook, `Form_Load`) belong to that test anyway.

There are some differences to check. The statm read moves from the child into the parent, just before the fork. The child is a copy, so its size should be about the same and the 1 GB headroom still holds. Ignoring SIGXFSZ now also happens in the start-up child, which is harmless there. `startupin` ignored a failed `setrlimit`; now such a failure ends the child with status 1 and the test reports it, which is stricter and probably what we want. The alarm is now armed before `setrlimit` rather than after, which makes no practical difference. The start-up body returns true once `Form_Load` comes back. An exception still hits the noexcept wall and terminates the child, which shows as a non-zero status and never unwinds into the test runner.

In the save test, the body still drops to uid 65534 when running as root in the unwritable case. It still takes `RLIM_INFINITY` for the unwritable case and 0 for the full disk, only now as the second argument. The comment on that call should say which case is which, since the order of arguments changed. The checks after the child, that the old file stays and no stray file is left behind, stay as they are.

The tests should pin down that each child exits with status exactly 0, meaning the limit was set and the body held within 20 s. For start-up, the shown text must still be found in `shown.txt`. For the save, the caption must name the file and the reason, and no viewer is started.